Posting a message to a process queue, and every other region operation, costs more than it should. Each post reads the coarse clock again just to decide whether its cached queue semaphore handle is still fresh, even when it has just read the monotonic clock to stamp the post. Each region operation also makes an out-of-line call to read the master serial and the superseded check. The hot path should use one clock reading per operation where it can and avoid these calls. Behaviour must not change: handles are still rechecked on time, and supersession is still detected and logged once.

Today RegionSemaphores::fresh reads CoarseNow on every call that finds a cached handle. It returns the cached handle only if the clock has not gone behind the stored checked time and less than RECHECKUS has passed. RegionSemaphores::get repeats the same test with its own CoarseNow and then resets checked. ProcessMemory::queueSemaphore calls fresh for both readers and posters. In addToQ, when a reader is waiting, MonoMicros has already been read to stamp the post, so that operation reads a clock twice. Outside this path, every region operation goes through stillLive, which calls masterLiveSerial and, probably through it, MasterMemory::getRegionSerial. Both are out-of-line functions in this file, and getRegionSerial does no more than a table lookup and two atomic loads.

I plan to split reading the clock from judging freshness. RegionSemaphores will hold the last clock value it observed, and each handle will store the time it goes stale instead of the time it was checked. fresh then becomes a clock read followed by a pure test, and get does the same. When get refreshes a handle, it sets staleUS to clockUS plus RECHECKUS. The readClock and observe pair, current, clockUS and the staleUS field of Handle must be declared in the RegionSemaphores header. I still need to write those, along with a recent(key, nowUS) for posters. fresh loses its const because it now updates the observed clock.

For posts, I see no point in reading the clock just to decide whether the semaphore handle might be stale. If no reader is waiting, a post judged by the holder's last observed clock does no harm even if that handle is slightly out of date. If a reader is waiting, addToQ has already read MonoMicros for the stamp, so it passes that value through the queueSemaphore forPost and nowUS arguments. Zero means the append did not read the clock. A reader that is about to block still goes through fresh and gets a real clock check, because a stale handle there would turn into a full timeout. I prefer this to keeping the clock read but making it cheaper, because it removes the read entirely in the common case.

I will move getRegionSerial and RegionFields into the class header so they can be inlined. RegionFields becomes a private static. The comment about reading without the master lock goes with them, and the logic stays the same: it returns 0 for an unknown cid or a missing record, and it marks superseded on MASTERSUPERSEDED or MASTERENDED. stillLive is split the same way. The quick not-superseded case goes inline in the header. The rare case goes to noteSuperseded, which keeps the log-once behaviour through supersededSeen and returns false.

Some edge cases need care. The old test rejected a clock that appeared to go backwards, and the new stale-deadline test must not quietly start trusting a handle in that case. recent must also treat nowUS of zero as "use the stored clock", not as a real time. A handle with no semaphore must never count as current. In get, the short-circuit now happens before the handle is looked up, which is fine because the resize comes first.

Tests should cover four things. A handle is reused within RECHECKUS and re-resolved after it. A post that wakes a waiting reader uses the stamp's clock value. getRegionSerial still returns 0 with superseded false for an unknown cid. stillLive returns false after the record is replaced and logs only once.